The sync worker and the offline jobs build their own HTTP sessions by hand, for example to post the backup record. They duplicate the connector's request handling and can drift from it. They should send through the connector's request procedure, and the head on the wire must stay exactly as it is today.

Today OfflineJobActivity::addBackupRecord builds everything itself. It makes a Poco HTTPRequest and calls prepareHTTPRequest for the login cookies. It picks HTTPS or plain HTTP from the server scheme and sets the timeout and proxy in setupHTTPProps. It hand-assembles the form body and judges the status inline. runRequest in the connector adds a login gate, status rules and parsing, and those callers do not want them, because they judge the reply themselves. So I'm adding a public procedure on the connector that only opens the session, applies the proxy, sends the head and body, receives the reply and reads the body. It does not gate on login, apply a status rule or parse. Every failure is thrown to the caller.

One failure differs from the old code. An invalid proxy port is now thrown as InvalidArgumentException before anything is sent, where setupHTTPProps only logged the error and went on. A caller that wants a size cap or a stream parse can supply a readBody hook instead of having the procedure read the body.

The head must match the old one. Device-Info needs to be the bare text on this POST, and the client id goes verbatim, unencoded. RequestSpec and FormField therefore each need a switch for this. The header comment has to state that isAuthenticated is the caller's job. Tests should pin down HTTP/1.1, a Content-Length with no Transfer-Encoding, and a Device-Info without %0A. They should also check that a bad status and an oversized announced length are each logged with their messages.